When the same curve is entered twice in different algebraic forms, the window's intersection finder reports spurious crossing points along the curve. Examples are y=x^2 next to y=(x+1)^2-2x-1, or x=y^3 next to its expanded form. The gap between the two is only floating-point rounding, and that gap changes sign over and over. Coinciding curves should produce no intersection markers, whether both are plain (y = f(x)) or both swapped (x = f(y)). This matters because users often compare equivalent expressions and currently see noise.

Today the polisher's MeetNear looks for sign changes of the gap between two curves. When the curves are really one curve, the gap is pure rounding noise, so it changes sign at points that belong to neither. Nothing tells the caller that the two curves coincide over a stretch. I want a query, CoincideNear, that the intersection code can ask before it accepts a bracket. Where the curves coincide, they meet at no point of that stretch. The caller has to be wired to use it, and that still needs a look.

The check handles only pairs of the same form. Polar and parametric curves return false, and so do mixed plain/swapped pairs. Around the point's x (or y for swapped curves) it samples at 0.5, 1, 2 and 4 steps of `reach` on each side. If either value is missing, it returns false, so poles and gaps never count as coincidence. A flat epsilon tolerance is not enough. (x+1)^2-2x-1 carries the rounding of its larger terms, not of x^2. So each function's rounding is the larger of the width of its BoundValue at that argument and DBL_EPSILON times the value's magnitude. The gap must stay within 64 times the sum of the two roundings. A non-positive or NaN `reach` gives false.

Tests should pin down that both expanded-form pairs, plain and swapped, give no intersections. They should also check that a curve identical to the bit (x^2+0*sin(x) against x^2) gives none, and that the existing closed-form intersections, including touching and crossing cases, still appear exactly once each. Genuine crossings of distinct curves must not be swallowed. At most sample offsets their gap is far beyond rounding, but curves that cross very shallowly deserve some thought.